While a backup or restore runs, the main dialog shows only the status list. The user cannot see how far the job has got, how much data is left, or how long it should still take. A long transfer looks the same as a stalled one. The dialog should show the job's progress below its existing controls: a bar and one line of text. The text gives the stage, the amount done out of the total, and the time left where it is known, in the dialog's language with numbers written the local way. The existing controls must keep their places. After the job, the display should make clear whether it ran to its end.

Right now CBackupDlg builds its controls on a 318 by 265 template, which TemplateLayout places in dialog units. It starts a CProtocol job from startJob, and when the end notice arrives OnJobDone re-enables only the close button. The dialog already has a way to read the job's latest CProgressReport through progressNow, which it has as a CDialogLink, but it never asks. So the user sees status lines and nothing in between. The terminal front end is gaining its own progress line from the same report, so the shared stage and time-left wording, progressStageText and progressLeftText, is probably already there for me to use.

I want the new band to leave the template untouched, because the existing controls have fixed coordinates and a test checks those. So I grow the dialog's height by exactly the bar's height and put a one-line QLabel and a QProgressBar at the bottom. The label sits just under the close button and the bar under the label, both with the same left edge and width as the status list. I name the numbers as constants, not as loose literals, so the relationship (template height plus bar height) stays readable. I hide the bar's own percentage and give it a range of 0 to 1000, which is finer than percent. A fixed range also keeps Qt from showing its busy animation, which would claim the amount is unknown.

For updates I choose polling over a push from the worker thread. A QTimer at 100 ms calls pollProgress, which reads the latest report and shows it. Ten a second is plenty for the eye, and it keeps every widget touch on the GUI thread. The timer starts in startJob after I clear any stale report and empty the bar. It stops in OnJobDone. That also covers the case where start() fails and OnJobDone is called directly. At the end I look at the job's outcome. Completed or PlannedEnd fills the bar and shows a "done" text. Anything else, including having no job at all, empties it again. That way a failed run does not leave a half-full bar that suggests partial success.

showProgress ignores a report whose stage is None. It clamps done to total before scaling, and a total of zero gives an empty bar, not a division by zero. progressText then builds the line: the shared stage text, followed by an amount that depends on the unit. Bytes are formatted with a QLocale so thousands separators follow the language. Steps are plain numbers. Time is shown in whole seconds, with done truncated and total rounded, and when the total is not exact a different "at most" text is used. If a time-left text exists, it is appended after a dash. I only set the label's text when it has changed, so nothing repaints without need.

The locale needs a value before the language file loads. I default it to Spanish in the constructor's initializer, on the reading that this is the program's base language; that still needs checking against the language resources. Once the file is loaded I take the code after the underscore in its name, the same code the qtbase translator already uses, and rebuild the locale from it. The header gains the members, the accessors progressBar and progressLabel for tests, and public showProgress and progressText so tests can feed in reports directly without running a job. The language files probably also need the new APP_PROGRESS_* keys.

Tests should pin two things. First, the geometry: the close button, the job buttons, the list and the address field stay at their template positions. The label is below the close button and the bar below the label, inside the dialog. The dialog is taller than 265 units. The bar lines up with the list. With no job, the bar is at its minimum with a real range and the label is empty. Second, the line's text for byte, step and time reports, with and without a time left.